The CSV export describes the session and, for a filtered table, names the filter, but it says nothing about how the loudness was judged. The PDF report and the CSV should carry the same facts: the loudness range, the target that was applied, and the pass/fail verdict with each of its reasons. These belong at the end of the session block, before the filter line. Some of these texts, and some filter conditions, contain commas or quotes. With a comma as the separator they must still read back as single fields. Without a session block, the file stays the table alone.

Today `WriteCSVFile` takes the session, the table, the data filter conditions, the options and a language. When the session block is on, it writes the config lines. If the filter list is not empty, it then writes one line: the localized "Data Filter.:" label, followed by the conditions joined with the separator. Nothing is quoted. A condition such as "Timecode from 23:59:00:00 to 00:01:00:00, across midnight" contains a comma. With "," as the separator, that line probably splits into extra fields when read back. The existing tests only ever use ";" and a tab, so they never catch this.

The verdict has to reach the writer somehow. I'll pass it in as a `TVerdictSummary` parameter placed just after the filter list, so callers hand the export the same summary the PDF report gets. An export source that offers `ExportVerdict()` beside `ExportDataFilter()` fits that. I could instead append verdict rows to the statistics or the table, but that would mix a judgement into the data. It also wouldn't let the verdict sit in the session block next to the filter line, where the report shows it above the statistics. An empty summary means "not judged" and writes nothing.

The order is "Loudness Range.:", then "Target.:", then "Verdict.:". The verdict line carries the verdict word and then each reason as a field of its own, just as the filter line gives each condition its own field. All of these lines come before the filter line, and none of them appear when `bCSVSessionInfo` is off. Every field in these lines is text the program builds, such as "EBU R128: -23.0 LUFS ± 0.5 LU, max. -1.0 dBTP", and it can contain the separator or a double quote. So I'll write all these trailing lines through one small helper. It quotes a field only when the field contains the separator or a quote, and doubles any inner quotes. The filter line moves onto the same helper, which fixes the comma case for it too. Quoting only when needed keeps every existing byte-for-byte expected file unchanged. An empty separator counts as "never contains it", so then only a quote forces quoting.

Every call site needs the extra argument. In this test file that means the byte-comparison loop, the unwritable-target cases and the rlimit failure case; each of them passes an empty summary so its expected output stays the same. The export menu path and the level report are updated alongside, outside this file.

The filter test becomes a table of cases with a verdict column. It keeps the filtered, Danish tab-separated and unfiltered cases. It adds a judged case, and a judged-and-filtered case that uses "," as the separator. The no-session-block case now carries a verdict too, to prove it is still dropped there. The test verdict deliberately has a target with a comma and a reason with both a comma and embedded quotes, so the parsed fields must come back exactly as written.

The row count becomes 18 session lines, plus three verdict lines when judged, plus one filter line when filtered, plus the header and two data rows. The filter line and the header index both shift by the verdict lines. The test also still checks that exactly one row starts with the filter label in the chosen language when a filter line is expected, and none otherwise. Whether `ParseCSV` already handles quoted fields with doubled quotes still needs a look. If it doesn't, the comma-separated case will fail for the wrong reason, and the helper should be fixed first.